The headless mouse API and the internal input path each define their own enum for left, right and middle mouse buttons. Every call from headless input into the input path has to translate between them. I want one shared button type used by both, so the two can't drift apart and the glue code goes away.

Right now HeadlessMouseButton receives a MouseButton from the headless header, but RaiseMouseButton takes a layer-level InputButton. So the function maps one enum onto the other with a chained ternary before it can raise anything. The SDL backend's ButtonOf builds InputButton values too. The two enums have the same three values, Left, Right and Middle. Keeping both means every new caller needs its own mapping, and if a value is ever added to one enum only, the ternary quietly treats it as Middle.

I'll move MouseButton into a small header of its own under platform/. Both the layer header and the headless header will include it, and InputButton goes away. RaiseMouseButton, ButtonOf and the g_buttons index computation switch to MouseButton. HeadlessMouseButton then passes its argument straight through, in both the null-window branch and the hit branch. The null-window branch keeps the button state right, so no behaviour should change. HeadlessMouseButtonClient and any other InputButton users probably need the same update. An existing headless click test should still pass, covering right and middle buttons as well as left.